When a workflow writes an output into a watched folder, another running instance of the program can see that file the moment it appears and pick it up as a new input before this instance has recorded it as its own output. The binary file stream should let the writer act at the last moment before a complete new file shows up under its name, and it should say which file identity the file will have there. That way the writer can record the output beforehand, and no other instance ever sees an unrecorded output.

A stream made by CreateBinaryFile writes into a separate new file. Close puts that file in place under its name and Discard throws it away. Today the caller only learns anything after Close returns, and by then the file is visible. On the jobs side there is now NoteComingOutput, which records an output by path and identity before it exists at that path. It needs a moment between "complete" and "visible", and only the stream knows that moment. So I am adding a SetBeforeCommit callback on the stream. It takes the FolderItem::FileIdentity of the new file, which stays the same through the putting in place. Watching the folder or recording after Close would leave a window open, so neither works.

The contract needs care. The hook runs once, from Close, after the file is complete (and synced where it replaces an existing file) and before it appears. A second Close must not call it again. Discard must never call it, and neither may streams not made by CreateBinaryFile. The hook cannot report success, because whether the file actually appeared is Close's result. The caller passes that on to OutputPutInPlace afterwards.

The test should cover both a fresh path and a path that already holds an old file. Inside the hook it checks that the old contents are still there, or that the path does not exist yet. After Close it checks that the hook ran exactly once and that the identity it received equals file->Identity() at the final path. It then calls Close again and checks the count did not change. Last, it writes to a discarded stream and checks the hook never fired.